The floating frameless panel class is named after the Quick Ask feature. The search palette also uses it for its "Search conversations" window. A search popup built from a "QuickAsk" panel reads wrong and misleads anyone reading the code. The shared panel should carry a neutral name that fits both uses. Its behaviour should stay exactly as it is: fading, resizing, screen placement and the deactivate/escape signals.

Today SearchPaletteController builds its window as a QuickAskPanel wrapping m_view. It connects that panel's deactivated and escapePressed signals to hide(). It centres the panel near the top, using the static QuickAskPanel::screenAreaUnderMouse(). QuickAskController builds the same class, and the panel's code has nothing Quick Ask–specific in it: present, dismiss, edge gestures, edge cursors and the compositing probe. So the fault is only the name. I'll rename the class and its header to SpotlightPanel, a neutral name for a spotlight-style floating panel. Subclassing, or aliasing a second name for the palette, would leave two names for one thing. A plain rename keeps one type. Nothing else changes: object names, titles, sizes and placement math stay as they are.

Every reference has to move together. That means this controller's include, the construction, the two connect calls using member-pointer syntax and position(). QuickAskController has the same kind of references. The panel's own source file moves, and both test suites declare SpotlightPanel* and call screenAreaUnderMouse. The panel() accessors probably return the type, so their headers need a look as well, along with the build file listing sources. No new test is needed. The existing geometry, drag-resize and corner-mask tests should pass unchanged under the new name.